The benchmark's paste-search timings are misreported: the 1000-character result comes out as 0 (or wrong) once the 10000-character result appears in the output. Both paste timings should be captured correctly so the search-paste measurements can be trusted when comparing runs.

The child process prints each paste timing as "search paste%d %.1f", which glues the length onto the word, giving "search paste1000 …" and "search paste10000 …". The parent in `measure` then runs two fixed `sscanf` patterns over every line. The problem is that "search paste1000 %lf" also matches the 10000 line. The literal "paste1000" matches the start of "paste10000". The space in the format can match zero whitespace. `%lf` then reads the trailing "0". So `searchPaste1000` gets overwritten with 0 when the later line is scanned.

Rather than write more careful prefix patterns, I am making the length its own whitespace-separated field ("search paste %d %.1f"). The parser then reads the length and the time in one `sscanf` and checks that both fields converted. It stores the time in `searchPaste1000` when the length is 1000, and in `searchPaste10000` otherwise. This assumes only those two lengths are ever pasted, which I should confirm in `runCase`. Printer and parser change together. A test should check that both paste fields end up non-zero and hold their own values.